In the single-post reader, the previous and next links at the bottom show only text. They should also show a small round thumbnail of the neighbouring post's picture, loaded from the network like the body's images. This makes moving between posts easier to recognise at a glance. Once those thumbnails exist, the reader tests must still wait only until the post body's own pictures have loaded. In the tests, the neighbours' picture hosts never answer, so a neighbour's thumbnail stays a placeholder and must not keep the tests waiting forever.

Today the reader tests wait for the pictures to load by polling until no item named "postImagePlaceholder" remains anywhere under the page. This happens in scrollMarksAndUndo, keyboardAndPointer and screenshot. That works while the body is the only place pictures appear. The scrolling test relies on it because contentHeight is only final once the body's images have their real heights.

The need is a round thumbnail on the prev/next links, taken from the state's neighbour thumbnail (state->nextThumbnail() for the next one, and probably a matching one for the previous). If the link reuses the same picture component as the body, which is probably how it gets loading and placeholder behaviour for free, it will also produce a "postImagePlaceholder" while loading. In the test fixtures the neighbours' thumbnail hosts never respond, so the page-wide check would never pass. Rather than giving the thumbnail a different placeholder name, which would break the component's consistency, or faking a response, I scope the wait to the item named "readerBody" and look for placeholders only beneath it. That is exactly what the tests actually depend on: the body's layout height and the screenshot content. It also means the body needs that objectName in the QML, and the link's picture has to be a child of the "nextLink" item named "postImage", so both QML files need checking.

Edge cases: a neighbour may have no picture, so the thumbnail check runs only when nextThumbnail() is non-empty. In that case the link probably shows no image at all, and I don't want to force one. The lookup with findChild on the link item searches recursively, which should find a picture nested inside a layout. The unnamedControls check still runs, so the new thumbnail must not introduce an unnamed accessible control. The accessible name of the next link stays "Next: " plus the title, and the test keeps asserting that.

The test in keyboardAndPointer should pin down that the link's postImage source equals the neighbour thumbnail URL, proving the request goes to the network rather than being skipped. The screenshot test still waits 300 ms after the body settles. Its captures will now show placeholder thumbnails for the unreachable neighbours, which is acceptable for the fixture.